The test file holds two near-identical helpers that build a Quilter command line. One is hard-wired to resolution 10 and 8 cores. A second, later one is hard-wired to resolution 6 and 4 cores, and the map-header tests use it. Keeping both copies in sync is error-prone, since a change to how Quilter is invoked (quoting, binary path) must be made twice. I want one helper that builds the Quilter command for any resolution and core count. Existing callers should keep their current 10 / 8 behaviour, and the map-header tests should get the same 6 / 4 command they run today.

Today the file defines `quilter( data, map )` in an anonymous namespace near the top. It returns the shell-quoted path to the Quilter binary, then the quoted data directory and map, then the fixed tail " 10 -nco 8". Further down, a second anonymous namespace defines `quilter_run( dir, map )`. It does exactly the same but ends in " 6 -nco 4", and it is used by the two RealdataMapHeaders tests next to `rasterseek_run`. The duplication is the whole problem: two functions differ only in two literals.

I will give `quilter` two defaulted parameters, a resolution string defaulting to "10" and an int thread count defaulting to 8. I will then splice them in as " " + resolution + " -nco " + std::to_string( threads ). With the defaults, the produced string is byte-for-byte the same as before, so existing callers need no edits. I keep resolution as a string rather than a number so callers can pass a decimal value exactly as Quilter expects, with no float formatting surprises. Threads is an int because it is always a count, and std::to_string gives the plain decimal.

Then `quilter_run` goes away. Its two call sites become `quilter( data, map, "6", 4 )`, which yields the same command the old helper built. Both helpers live in anonymous namespaces in the same translation unit, and the first one is declared earlier, so the later tests can see it. One thing to keep straight: `rasterseek_run` keeps its own literal "-res 6 -deg 20 -nprocs 4" tail. I leave it alone, since it drives a different program with different flags.

There is nothing new to test as such. The existing assertions already pin behaviour down. The truncated-map test expects exit status 1 and the exact "holds fewer voxel values…" message. The never-written-symmetry test expects exit 0 and the ReadMrc_st warning. If those still pass, and the default-argument callers still pass with resolution 10 and 8 cores, the refactor has preserved the commands exactly.